The settings-file test that checks a read-only file is refused never runs as root. It skips itself there, so under CI, which runs as root, we have no coverage that SettingsFile honours the file's mode. Writing as root would succeed anyway, because the mode does not bind root and a rename over the file would go through. The test should run everywhere. Under root it should still prove that an ordinary user who owns the folder and the file is refused with a "read-only" error, and that the file is left unchanged.

Today AReadOnlyFileIsRefused calls GTEST_SKIP when geteuid() is 0. Otherwise it sets the file to owner_read, builds a SettingsFile, and expects write_int to fail. Two things are weak. As root the test proves nothing at all. The plain check also only asks for !ok, so a failure for some other reason would pass. The point is that the write is refused even though renaming a new file over the old one would work. That refusal can only come from the mode check, so I want the error to mention "read-only".

I keep the direct path for non-root users. Under root I fork a child that drops to uid and gid 65534 (nobody). It clears supplementary groups with setgroups first, then calls setgid and then setuid, in that order, because setgid would fail after setuid. Before forking, the parent chowns both dir and path to that user. That way the owner has write permission on the folder, and only the file's mode can stop the write. The child reports back through distinct exit codes. 2 means it could not change identity. 3 means it cannot read the file, which would make the result meaningless. 0 means refused and 1 means not refused. The parent uses waitpid and asserts WIFEXITED. It gives a clear message for 2 and 3 before expecting 0. The child uses _exit so that gtest teardown does not run twice.

The test needs grp.h for setgroups and sys/wait.h for waitpid. In both branches the final check stays the same: contents() must still equal the original text. I should probably check that the fixture's teardown can still remove the directory after the chown, which root can do anyway.